There is no way to watch what actually crosses the serial line to the arm controller. When something goes wrong, a user cannot see the statements sent or the replies received, or the order they came in. We want an optional live view of all of it. It is off by default so normal use pays nothing. It must not slow or block the link.

The serial link header already gives the interface thread a read watch, a callback that sees incoming chunks. But nothing sees outgoing statements, and nothing sees both directions in order. Statements go out on the sending thread and chunks arrive on the I/O thread, so merging two separate hooks elsewhere would lose the true order. I'll add a single tap, a std::function taking a LinkTraffic record of kind and bytes, that is settable from any thread. It is stored behind its own QMutex, and a private tap(kind, bytes) helper calls it under that lock. Because the callback runs on both threads under the lock, it must not block. The sent bytes include the trailing CR LF so the view matches the wire.

On the ArmLink side, setTrafficTap(bool) installs a lambda that only queues a traffic signal to the link's thread. That needs qRegisterMetaType<LinkTraffic>(). The destructor clears the tap so nothing is posted to a dying object. A test should check that the sends and receives show up interleaved in their real order, and that clearing the tap stops the calls.